When a scan writes a message, whatever receives it cannot tell whether it reports a file that is skipped or given up, or is only informational. Output that is held and replayed in order also fixes, when it is created, which unit's turn follows it, even though cutting a large file into pieces changes that later. I want each message to carry its kind, with the chosen verbosity deciding before it is written. I also want the order of turns set by the queue, so that ordered output stays correct when files are split.

Today `OrderedOutput` takes both its own `unit` and a `next` unit in its constructor, stores `next_`, and offers `next()` and `setNext()`. The queue's `Cutter`, a `PieceSink` handed to the scanner, patches the job's units once a file turns out to be cut, and rewrites the cut unit's own `next`. So the order of turns is decided in two places, and the output object carries state that only the queue uses. `ScanSink` also declares a virtual `shareTally()`, yet only the units of a file that is cut ever share a tally. Finally, `message(std::string_view)` has no idea what kind of message it is given, so a sink cannot tell an error about a file from chatter.

My plan is to drop `next_`, `next()` and `setNext()` from `OrderedOutput` and let the queue pass the following key when it completes an output. `addMessage` would call `complete(std::move(out), keyOf(step + 1))`. Now that the scanner returns the split file from `scanFile`, the queue can work out what follows a cut file itself. That removes `Cutter`, and each turn's successor is decided in one place. `shareTally` becomes a plain member of `FileOutput` and `OrderedOutput` and leaves the interface. The virtual `message` gains a level, and filtering stays with `FileScan::report`, which has the config. That is why the `OrderedOutput` override ignores the level and forwards to the one-argument `message(text)`. I keep that overload, non-virtual, for the walk's own messages. Filtering inside the sinks would make them depend on the config, so I rule that out.

Tests should check the following. A file cut into pieces still hands its turn to the next unit in order, and so does a walk message between files. Error-level messages appear when only error verbosity is on, and the others do not. The held-byte accounting against `cap` behaves as before. Other scanners and sinks implementing the old signatures still need a look.